The buffered file writer gives callers no way to push pending bytes out to the file short of closing it, so data can sit in the 64 KiB buffer indefinitely. Callers need to force buffered output out mid-stream, for example at checkpoints or before handing the file to another reader. They also need to learn whether that write succeeded.

Today the writer accumulates bytes in `buffer_` and only hands them to `write_all` when an incoming write would overflow the buffer or when `close()` runs. There is already a private `flush()` that does exactly this work: it bails out if `failed_`, writes the buffer, and clears it. But it is private, and it is not the interface's flush, so outside code cannot reach it. The base interface probably now declares a virtual `flush()`. Making the existing private helper public would collide with that override's semantics, because the override must also refuse when the descriptor is already closed. So I rename the helper to `write_buffer()`, update its callers in the write path and in `close()`, and add a public override that returns false when `fd_ < 0` and otherwise delegates.

Edge cases: flushing after close returns false rather than touching a closed descriptor. Flushing after an earlier failure returns false through the `failed_` check. Flushing an empty buffer should return true when the writer is otherwise healthy, though whether `write_all` with zero bytes succeeds still needs a look. Other implementations of the interface probably need their own `flush()`. Tests should check that small writes followed by `flush()` appear in the file before `close()`, that `flush()` after `close()` returns false, and that `flush()` reports a prior failure.